Alerts currently always show the warning icon, and their "Don't show again" checkbox always opens unticked. Callers need to mark an alert as critical when something might be lost, and to open it with the suppression box already ticked when that suits them.

Right now showAlert builds a QMessageBox and always calls setIcon with QMessageBox::Warning. When showsSuppressionButton is set, it creates the QCheckBox with only a title, so the box starts unchecked. MCAlertRequest has no way to ask for anything else. As a result, an alert about possible loss looks the same as an ordinary caution, and a caller cannot pre-tick the suppression box. The request struct is gaining two booleans, critical and suppressionButtonChecked, and both default to false. In showAlert I pick Critical or Warning from request.critical, and I set the checkbox's checked state from the request before handing it to the box. I keep both choices on the request instead of adding another function or an icon parameter, because the request already carries all the alert's options.

Since both defaults are false, existing callers keep the warning icon and an unticked box. suppressionButtonChecked matters only when showsSuppressionButton is true; otherwise no checkbox exists and the flag is ignored. The answer probably already reports the checkbox's final state, so a pre-ticked box that the user leaves alone should come back as suppressed; that needs a look. A test should confirm that the icon follows critical, and that the checkbox opens in the requested state and reports it back when unchanged.